When Find cycle's degree-2 reduction cuts edges, the log line's note about them comes out cut off partway. The note should always appear in full, with the right "edge"/"edges" wording, however large the count, so users read the whole explanation.

FindCycleLogLine builds the edge-cut note by calling snprintf into the same fixed `buf` it uses for the head of the line. The note's fixed text alone is well over a hundred characters, before the count is added. If it does not fit, snprintf silently drops the rest, and the log shows half a sentence. Making `buf` bigger would only move the limit, and the next change to the wording could break it again.

So I build the note by appending `std::string` pieces, with `std::to_string(r.edgesCut)` for the count and " edge" or " edges" chosen when it is exactly 1. That way there is no length limit. The head part still goes through snprintf, which is fine for its short text. The test should check the exact full line for a large count such as 168510 with no cancel, and check that a count of 1 reads "cut 1 edge that".